The concurrency test where automation, the editor and audio blocks run together cannot check its final state. When its threads stop, the last write to any parameter may have come from the editor or from an automation round that the editor raced against, so the parameter mirrors have no defined expected value. The test should end on a known state where every parameter's last value comes from the host, so that the mirrors can be checked against it.

Right now the automation thread sets automationDone once its rounds finish, and that stops the audio loop. The editor loop runs on the main thread and can keep writing parameters after automation has finished, or while it is finishing. So when the threads join and plugin.GetTimer().Fire() runs, the last write to any parameter depends on scheduling. The mirrors cannot be compared against one clear value, and any check of that kind would be flaky. I want a fixed end sequence. The main thread sets an editorStopped flag once its loop exits. The automation thread sets automationDone, which probably also ends the editor loop, then waits on editorStopped. After that it runs one more round over every parameter with SetParameterFromHost and OnParamChange with kHost. Only then does it set a finalRoundDone flag.

The audio thread should keep going until finalRoundDone, not automationDone. That way blocks are still processed while the final host writes land, which keeps the concurrency the test is meant to exercise. The yield-spin is fine for a test. There is a deadlock risk if the editor loop does not end on automationDone, so I should confirm its exit condition before relying on this. Once the threads join and the timer fires, the test can record the final host values and assert that each mirror matches them. I still need to look at how those values are kept for that comparison.